In the V1 unserialize helper, the empty overrides `readManualSupportBlock` and `readNameBlock` each take three lines, with their braces on separate lines. That doesn't match the single-line empty-body style we want. The file should follow our formatting convention so formatter checks stay clean and diffs stay small. Behaviour must not change.

At present, `DVxpjUnserializeHelperV1::readManualSupportBlock(Model &)` and `DVxpjUnserializeHelperV1::readNameBlock()` each have an empty body, with the opening and closing braces on their own lines. They do nothing, which probably means the V1 format has no manual-support or name block to read. The only thing wrong is layout: these empty functions don't follow the convention of putting an empty body on the signature line, as `{}`. This is the kind of result a formatter enforcing that convention produces, so I apply the same form.

I leave the non-empty functions, `overhangRecordBytes` and `readParameterFields`, in their current multi-line form, because the convention only collapses empty bodies. Signatures and semantics stay exactly as they are, so callers and headers need nothing. Similar empty overrides in other helper versions should probably be checked so they can follow suit. No new test is needed; the existing unserialize tests should pass unchanged.